The map command can leave a half-finished job behind. When it draws several bands and fails partway, some PNGs are already written. Two bands whose names lead to the same file, for example through a link, silently overwrite each other. A very wide band-number field in the output pattern is silently cut short. With a map on standard output, the report is mixed into the PNG bytes. The raw input also gets none of the checks the other commands now make: FIFOs, foreign formats, a sidecar that does not belong to it, and impossible years. Every output should be checked before anything is drawn, all maps should appear together or not at all, and the report should come last and never land in the image data.

Today run_map resolves defaults from whatever read_sidecar returns. It opens the raw file and loops over the bands. It checks every name against the inputs first, then for each band calls write_map_png straight onto the final name and prints the report line as it goes. So the first band's PNG and report exist before the second band is even read. Any later failure leaves a partial set on disk, and the report claims maps that are part of a failed run. The other commands now go through an OutputTarget that writes under a temporary name and renames on commit. Map should use the same mechanism, and the sidecar code already does.

I will build every OutputTarget before drawing anything, after refuse_output_over_inputs has passed for each name, and commit them only after the last band is drawn. write_map_png then takes the target instead of a path. Report lines go into an ostringstream and are flushed once everything is in place. If any OutputTarget is the standard-output target and the report stream is std::cout, the report goes to std::cerr, so the PNG bytes stay clean. A failed write of that report is a ToolError. One temporary per band is more disk at once than writing band by band, but it is the only way the whole set appears or none does.

Name collisions need their own pass. check_pattern already insists on exactly one conversion, so the strings differ band to band. Two of those strings can still reach one file through symlinks. I will collect all names up front, map each through weakly_canonical (falling back to the plain name if that errors), sort the pairs and refuse any adjacent duplicate with a usage error that names both. Comparing the raw strings alone would miss the link case. Doing it before any target is created means nothing gets written.

The width problem sits in output_name. It formats into a 64-byte buffer and ignores the return of snprintf, so a pattern like %0100d is truncated without a word. split_pattern will now record the width digits of the first conversion. More than four digits counts as max_field_width plus one, so stoi never sees a huge number. check_pattern then refuses any field wider than 20 characters, since nothing wider than a signed 64-bit number needs padding. The buffer becomes 2*20+8 bytes, and output_name still throws if snprintf reports an error or would overflow, as a guard.

On input, I will call interop::check_raw_input before resolving, so FIFOs and foreign formats are refused the same way export refuses them. The sidecar comes from sidecar_for with the tool name "rastertools-map", so one that does not belong to the file is warned about rather than trusted. warn_leftover reports trailing bytes, and when both first year and bands per year are known, check_years validates the last requested band. The "many" flag goes away; o.bands says the same thing.

Tests should cover several things. A pattern of %021d is refused while %020d works. Two band names that resolve through a link to one file are refused, and nothing is written. A failure on a later band leaves no PNGs and prints no report. With output "-", the report appears on stderr and stdout holds only PNG bytes. A FIFO as raw input is refused promptly.